Stepped export still doesn't give identical frames from run to run. A transition's worker thread can run alongside the driving thread. Their random numbers then come in whatever order the scheduler picks. Exports must be fully reproducible, with the same frames on any machine and every time.

Right now SteppedClock::pause returns at once for a pause of 0, just as it does for the driving thread or after release. A pause on the driver returns at once because nothing else could move the clock meanwhile. A nonzero pause on another thread waits until the driver moves the clock past its end. But a worker that pauses for 0, or isn't pausing at all, runs freely while the driver does its own work. Whatever both threads do, random draws included, then interleaves by chance. TShowExport::Settle is the only place the driver actually waits for the worker: it processes events until the transition ends or the next wake lies ahead.

So I'll add a running_ flag and a letRun(bool) call. A pause of 0 then blocks until running_ or released_ is set. Settle sets it on entry and clears it on every exit, which means turning its early returns into breaks. I prefer this to moving more work onto the driver thread because Settle is already the hand-off point. Release must still free waiting threads. The driver's own pauses must still return at once, so the driver check has to come before the zero case. A test should export the same show twice with a random transition and check that the frames match byte for byte.